The SQL Server dialect rewrites "+" between text operands into concatenation. When an operand is a column the schema doesn't know, the rewrite silently guesses its kind. The translation result should report when such a guess happened, so callers can flag the statement for review.

Right now rewriteStatement runs rewriteLevel over each nesting level, groups first, and rewriteLevel calls rewriteConcatenation with only the column kinds. When the operand kind lookup hits a name the schema doesn't have, kindOf quietly returns Unknown. Nothing tells the caller that a "+" was decided without knowing one side. I want the concatenation code to note when a "+" touches an unknown column. I'll thread a bool& guessedColumn through rewriteStatement and rewriteLevel into rewriteConcatenation. The caller owns the flag, which lives in m_program.guessedColumns, and the rewrite only ever sets it to true. Recursion into groups must pass the same reference so that subqueries count.

Other operators such as "-" must not set the flag, because only "+" is ambiguous. A test should pin that down: known columns with "+", and an unknown column with "-", give false. An unknown column inside a nested subselect with "+" gives true.